The editor window tests that check when the host is told the project is dirty carry their own private listener for counting those notices. The hosted-plugin tests count the same thing with a counter of their own. Two hand-written counters for one idea can drift apart: one may start counting parameter changes, or read its tally without care across threads, and the two suites would then disagree about what "the host was told" means. I want a single shared way to count the host's dirty notices, used by the window tests and the hosted tests alike, with the window tests' checks unchanged.

Today the window test file defines HostNotices, a juce::AudioProcessorListener. It registers itself on the processor when constructed and unregisters when destroyed. It ignores parameter changes and, in audioProcessorChanged, bumps a std::atomic<int> only when the change details say nonParameterStateChanged. The comment above it explains why this counts the right thing: the VST3 wrapper is itself one of the processor's listeners, and those notices are what turn into the host's setDirty. The tests read the tally through dirty().

The hosted-plugin tests, which drive the built bundle through JUCE's VST3 hosting, already count the same notices through a HostDirtyCounter header that sits next to them and is included by its bare name. So the project has two counters for one concept. A shared one under tests/support lets both suites include it by the same path and keeps one definition of which notices count. I'm moving the hosted tests' includes to "tests/support/HostDirtyCounter.h" in the same pass, alongside the shared HostedMcpPeer helper they now pull in. Keeping the local class and only copying it somewhere else would leave the duplication in place, and the window tests are the odd ones out here.

In this file, loadSongTheHostHas returns a std::unique_ptr<HostDirtyCounter> built from processor(). The fixture still loads the verse-and-chorus song and lets the timers run before the counter exists, so the notices from setting up the song stay outside the count. Every read of dirty() becomes count(). The <atomic> include goes away because nothing in this file uses it any more. The test bodies and their messages stay as they are.

There are a few things I need to confirm about the shared counter before I lean on it. It has to count only non-parameter state changes. If it counted parameter notices too, the automation test would see host automation as dirtying and fail. It also has to keep its tally thread-safe, as the atomic did, because pumpUntil polls count() on the message thread while a notice may arrive from elsewhere. It has to take any juce::AudioProcessor, since here it watches our processor directly, while in the hosted tests it probably watches the hosted instance. And it has to detach in its destructor. The unique_ptr is a local in each test, so it dies before the fixture tears down the processor, which is the ordering the old class relied on too.

It is worth keeping in mind that the shared counter watches the processor, not a real host. These window tests therefore still stand in for the wrapper by listening where it listens. The hosted tests remain the check that the bundle actually reports setDirty through VST3.

The tests should pin down the same contract as before. Opening the window yields zero notices. A single grid edit eventually yields a notice, and after the timers settle there is exactly one. A section rename yields exactly one. Following the played section under Auto-Advance yields zero. Host automation that the window stores into the song yields zero, and a grid edit after it still yields a notice. If any of these shifts after the swap, the shared counter is counting something different, and I fix the counter rather than the expectations.